The fault tests against Radicale and Xandikos do not yet check where the account password is sent. A redirect to another server, or a calendar home set pointing at another host, should get no credentials unless the user has confirmed that calendar. Several other behaviours also lack tests: Digest authentication, a total deadline for an answer that arrives in a slow trickle, stopping a request as soon as the caller gives up, and the exact wording when a certificate is made out to another name. Each of these should be covered so that a regression shows up.

The parameterised `FaultTest` suite runs every case against both Radicale and Xandikos through a `FaultProxy`. Its cases cover lost answers and similar faults, mostly using `Through(proxy)` to get a client. The plain `DavClient` tests cover a wrong password, an untrusted certificate and nobody listening. Nothing checks where credentials travel, how Digest behaves, how a trickling answer or a stalled request ends, or what the certificate message says when the name does not match. Those are the behaviours I want to pin down.

Several cases need a connection with a user and password, plus the new fields for confirmed calendars, deadlines and the caller's carry-on check. So I need a client built from an arbitrary `caldav::Connection`. I'll add a small `DiscoverOver` helper next to `Message` that makes a `DavClient` from the connection and runs `caldav::Discover`. That keeps each step to one line. It also lets me change the password or timeouts on the same connection and discover again, instead of rebuilding a proxy each time.

For the credentials case I use two proxies. The first redirects to the second, and discovery has to fail with `Failure::Withheld`. The message has to name both authorities, and the second proxy must see zero requests. I then switch the first proxy to move the home set elsewhere. Radicale requires authentication here and Xandikos does not, so the expected outcome depends on the server. With Radicale I expect `Withheld` and no calendars. With Xandikos I expect no error and a non-empty list. In both cases the other host must be contacted and none of its recorded request heads may carry an authorization header. I lowercase each head before searching, because header case varies. Finally I confirm the elsewhere calendar URL. Discovery must then succeed and list a calendar at exactly that URL. This depends on the proxy recording heads, offering `Url(path)`, and supporting the redirect and home-elsewhere modes, so those have to be added to the proxy as well.

The second case chains three things. First, in Digest-only mode, discovery, an `IfNoneMatch` PUT and a GET returning 200 all work, and a wrong password gives `WrongPassword`. Second, in trickle mode with a per-read timeout of 400 and a total deadline of 1200, the result must be `TimedOut`. A trickle that keeps data flowing never trips the per-read timeout, so only the total deadline can end it. Third, in stall mode both limits go to 600000, so only `carryOn` can end the request. The proxy's arrival hook sets a flag that `carryOn` reads, and the result must be `Cancelled`. The hook probably runs on the proxy's thread, so the flag is a `std::atomic<bool>`, which is why `<atomic>` gets included. The hook captures a local by reference, so I clear it with `OnArrived({})` before the test returns.

The certificate case needs a `DavServer` whose certificate is issued to "elsewhere.example" while the client connects to 127.0.0.1. The server helper probably needs a constructor argument for that name. The expected message is exact. It says the certificate of 127.0.0.1 is made out to another name, gives that name in parentheses, and states that the SHA-256 fingerprint is not trusted. The failure is `CertificateRefused`, and `certificateAt` is "127.0.0.1:" followed by the port, so the user can tell which endpoint to trust.

In the library, `Connection` needs `confirmed`, `deadlineMs` and `carryOn`, and `Failure` needs `Withheld` and `Cancelled`. Whether these all exist yet still needs a check. The tests should pin down the failure kinds, the absence of authorization headers at the other host, the exact certificate text, and that a stalled request with generous limits ends only through cancellation.